The dialog test files start with long lists of single-name using-declarations and spell out fully qualified helper calls. Each new type or helper a test uses means another declaration, and the bodies are cluttered. The tests should read cleanly, naming project types and helpers directly.

Right now the text detail dialog test imports BreadcrumbStyle, ColorSwatch, StyleRow, TextDetailDialog and the test_support helpers control, retype and ScriptedDialogs one by one. Its click wrapper still writes out solvina::test_support::click in full. The image detail dialog test has the same pattern with an even longer list. It also wraps writeGif and writeText calls across lines only because of the qualification. I'll replace each list with using-directives for solvina and solvina::test_support. These are test translation units with no headers depending on them, so the wider import stays local.

There is one catch. The member function click has the same name as the free helper. Inside the member, an unqualified click would find the member itself, not the helper. So the wrapper still qualifies the call, now as test_support::click, which resolves through the solvina directive. Other calls such as control and retype have no member of the same name and can stay unqualified. If a future ambiguity appears, the build will catch it. No behaviour changes, so the existing tests passing unchanged is the check.